Opening a large KISS capture file takes far too much memory. Today the whole file is loaded at once, and then every data frame is also written into the window's frame log as a full hex text line, so a capture of a few hundred megabytes can cost several times its size. Batches of many files make this worse. I want file captures read in bounded pieces, and I want the frame log to keep its lines without holding all that hex text. Every line must still read exactly as it does now, and counts, beacons, errors and timestamps must not change.

Right now ReadKissFile calls ReadByteFile to load the whole capture into one string and passes it to ReadKissBytes. That function cuts the string at FENDs with ForEachKissPiece. For each data frame, CaptureReader calls log_.Line with the current rx time, " | " and the frame, and StreamLog/FrameLogSink store the rendered line in FrameLog. The memory cost has two parts: the raw file sits in memory for the whole read, and the hex text in the log is roughly twice the frame bytes plus a prefix per line, and it stays there.

I can fix the first part without new cutting logic. KissStreamReader::Feed already cuts chunks of any size into pieces, carries a partial piece to the next chunk, and undoes escapes only on whole pieces so that a FESC at the end of a chunk pairs with the next byte. I'll move that loop into a small ChunkPieces class that reports each piece together with its starting offset in the input. A piece that spans chunks gets its offset from where the carry began. ReadKissFile then opens a ChunkedFile, calls ReadForward, and feeds each chunk to the same class the streaming reader uses, so both paths cut frames the same way.

For the second part, the log line can be rebuilt from the file. When an index is present, CaptureReader records each data frame as an offset, the escaped piece length, and the text length the line would have: rx time length, plus 3 for the separator, plus two hex digits per byte after the command byte. The log needs that length for LongestLine without rendering anything. Timestamp frames record their offset through Stamp, but only when they actually set CurrentRxTime, so TakeTimestamp now returns whether it did. The origin is built with a duplicated descriptor, the date format and the rx time in effect when the file starts, so it can recreate the prefixes later. I prefer this to a compact in-memory encoding because nothing per frame has to be kept beyond a small reference.

There are edge cases to handle. Every origin holds a descriptor open, and a batch of thousands of files would run out of them. So OriginFor returns nothing once the log already has kMaxOpenCaptures origins, or when DuplicateDescriptor fails, and the reader then falls back to logging text. Bytes before the first FEND still belong to no frame. Empty pieces are still skipped. A chunk that ends exactly on a FEND must not leave a stale carry offset behind. ReadKissBytes keeps its text logging but now passes each piece's offset from its position in the buffer. The streaming reader passes no index, so it behaves as before.

The FrameLog side also has to change. It needs origins, file frame references, a way to count origins, and Line returning an owned string, because some lines no longer exist as stored text. The tests for FrameLog are already moving in that direction. The CaptureLogIndex and CaptureLogOrigin types live with the sources. ReadKissFile now calls core::ShowChannelZeroAfterFile itself, since it no longer goes through ReadKissBytes.

Tests should check that ChunkPieces gives the same pieces and offsets for any chunk size, including a FESC split across chunks and junk before the first FEND. They should check that a file read through an origin produces log lines, LongestLine and text that match the old text path, with timestamps (numeric and text) correctly tied to the frames that follow them. Finally, they should check the fallback to text once the origin limit is reached, and that beacon and skipped counts are unchanged.